Merging main into this branch has left the search run and the command-line front end full of conflict markers, so nothing builds. Main brings the new search options: a keyword counter built from the search settings, a pattern-limit page state, -l/-L listings and JSON snippets. This branch brings its own work: start-page rows, skipped pages with their rule, and a run account printed with the JSON. Both sides are wanted. The merged code should build, and every page should still report the right status and count. Pattern-limited and skipped pages must not be shown as invalid URLs.

In TSearchRun, the first three conflicts set this branch's older keyword handling against main's counter. On this side, ParseKeywords fills m_keywords. CrawlerPageReceived skips counting when every QString keyword is empty, and applyCrawlCounts copies KeywordHits and sums Hits by hand. Main replaces all of that with CounterFor(settings), m_counter.NothingToFind() and takeCounts. I keep this branch's addPage and Account, and I take CounterFor instead of ParseKeywords, because m_keywords no longer exists. In CrawlerPageReceived only the NothingToFind test is needed here. Main's extra guards on sender, Cancelled and m_state are probably covered by checks earlier in the handler, which also set m_startReceived, but I still need to confirm that. In applyCrawlCounts I use takeCounts. I drop main's m_ready bookkeeping because this branch fills rows differently and has no such vector.

In fillReadyRows, main renames every non-searched row to "Invalid URL" unless it is PatternLimit. That would also rename this branch's Skipped rows, which have to keep their rule as their status. So I keep this branch's narrower test: only Failed rows become "Invalid URL" with zero hits. PatternLimit rows then pass through untouched. PageStatus has to return "pattern-limit" for them, and the CLI's statusOf should defer to PageStatus rather than keep main's switch. In the CLI, the Options struct keeps both failOnUnsearched and the Listing enum. printJsonRows takes both the options, for snippets, and the indent. Its trailing newline should depend on whether any row was printed, not on whether rows is empty, because -l/-L can filter every row out.

Tests need to reflect that start pages now appear as rows. The GUI search test should read the row after the start page, and the CLI search cases should list index.htm. It would also help if the benchmark could pass extra CLI options, such as --text or -w, and then skip the hit comparison, since those options count hits differently from grep. A test should pin down that pattern-limit and skipped pages keep their own status words and that failed pages read as invalid.